The picture decoding tests repeat themselves. Every fixture file is loaded and walked twice: once to check that it decodes to the expected layout, and once more in a separate test to check that damaged copies of it decode to an empty picture. The 1-bit BMP case also writes out the same bitmap and the same expected pixels three times. I want these tests tightened so each fixture is covered in one place and repeated data appears once. Coverage must not drop: every damaged variant and every BMP layout case stays checked.

Right now FixturesDecode loops over Fixtures, loads each file, asserts it is not empty, decodes it and checks the red, blue and green layout. DamagedOrMislabelledInputIsEmpty then loops over the same Fixtures again. It reloads each file, builds a small vector of named variants (empty, header only, half, last bytes missing, a run of text), and expects Decode to return an empty picture for each. After that it moves on to hand-built BMPs whose header and data disagree, and to pictures passed under the wrong format. The two fixture loops do the same setup and differ only in what they assert about the bytes.

I plan to move the damaged variants into FixturesDecode, inside the existing per-fixture loop, between the non-empty assertion and the real decode. The fixture is then loaded once and tied to one SCOPED_TRACE, and a failure names both the file and the variant. I build the variants as a plain array of pairs of name and bytes and walk it with a structured binding, which replaces the local Variant struct. The test's comment changes to say that a damaged fixture gives an empty picture and no crash. DamagedOrMislabelledInputIsEmpty keeps only the BMP mismatch and mislabelling checks, and its comment is narrowed to match.

Ordering matters for one edge case. The "header only" and "last bytes missing" variants build iterator ranges of begin()+16 and end()-4. On a short or missing file those would run out of bounds. The old damaged test had no guard at all. In the merged loop, the variants come after ASSERT_FALSE(bytes.empty()), so an empty file stops the test before any range is built. That is strictly better, though it still assumes each fixture is at least 16 bytes, which real EMF, WMF and BMP files easily are. The cast to long for the half-length offset stays as before.

In BmpPixelLayouts, three cases start from the identical 1-bit bitmap: two palette entries, black and white, and a diagonal pattern in two padded rows. All three expect the same checkered pixels. I hoist that bitmap into oneBit and the expected pixels into checkered, and write the three cases as oneBit, Declaring(oneBit, 0) and Declaring(oneBit, 3). Declaring takes its vector by value, so passing the shared local copies it, and each case still gets its own bytes to patch. The 4-bit and later cases have distinct data and stay as written.

I considered a shared helper that yields the damaged variants for any byte vector, so both tests could keep their own loop. But the only callers are these fixture iterations, and a second walk over Fixtures is the duplication I want gone. Folding the checks into the loop that already has the bytes is simpler. The same kind of tidying is happening in neighbouring test files, where near-duplicate tests are merged into their siblings' case tables. This keeps the style consistent.

Nothing outside the tests changes, and Decode's behaviour is untouched. The tests should still pin down the same facts: each fixture decodes to its layout, and each of the five damaged forms of each fixture decodes to an empty picture. The three 1-bit declarations must still give the checkered result, and inconsistent or mislabelled BMPs must still come back empty. If the reorganised tests pass against the current decoder, coverage has been preserved.